Several source lines in the tape loader tests and their helpers run past the width the rest of the code keeps to. They are hard to read and diff side by side. They should be rewrapped to that width without changing any behaviour.

In this test file, `expectFile` already splits its parameter list, but at the wrong place. The first line carries name, load and the whole `data` vector and runs long, while `program` and `block` sit alone on the second. The `INSTANTIATE_TEST_SUITE_P` for `NovaloadPlayback` puts all four `Playback` values on one long line. The same pattern shows up elsewhere: the Ocean playback instantiation, the `load`/`end` declaration and `putBytes` call in `LeavesFreeloadFilesAlone`, the `novaloadFile` and `oceanNewFile` encoder signatures, and the one-line `lengthOf`. I want to fix all of these in one pass so the style stays consistent.

I'll break each line where the formatter would, aligning continuations with the opening parenthesis. I'll keep parameter order, names and values exactly as they are, because this is layout only. Nothing else needs to change. To check it, the suite should build and every parameterised case should still run and pass as before. A formatting check, if the project has one, should now leave these files untouched.